The chart's settings (style, date range, day width, row height, arrow position, rows, background and display switches) are described twice: once in the native file's document and once in the window's controls. New file and load each push values into the widgets in their own way. One shared description of a chart's settings should serve the file reader, the window and the view, with identical defaults everywhere.

The reader currently fills a document that declares its own copy of every setting. It names the two old mark switches through document-only constants, MarkEndsFlag and MarkItemsFlag. For files before version 3 it also assigns the fallback background (mode 3; white, white, blue; empty file name) in an else branch. Once the document inherits the shared settings, those fields and their defaults belong to the settings. So the mark switches should use the settings' own MarkEnds and MarkItems, and the else branch can go, because a freshly made document already carries that background. This only holds if the inherited defaults really are mode 3 with those three colours. The tests that read every version and the demo file should keep checking exactly that, including a null bgFileName for old files.

I also want color values in the body read the same way items read their colors. That means a QColor overload of readValue that calls TLItem::readColor and leaves an empty color when the stream has failed. The tests that used the old constants need the new names, and the window code that loads and creates charts probably needs another look.